The shared test helper `guarded_image.h` sits under `tests/frames/`, which makes it look as though it belongs to one test folder. In fact several suites rely on it. It should move to a support location, and every test that includes it should follow. While doing this, drop tests that repeat coverage found elsewhere, so the suites stay lean and easy to read.

This test file includes `tests/frames/guarded_image.h` to get `GuardedImage`, `Number` and the guard checks. The resize, composite and pixel-math suites use the same header. Since it is a common helper, I'm moving it to `tests/support/`. Each file that includes it needs its include line updated, or the build breaks. Those are the only edits the move needs. The helper's API stays the same, so none of the calls change.

I'm also pruning redundant cases. The `Flips` test here checks `CopyFlipped` from height 10 to 8 and `FlipRows` on an odd height. The frame-processor suite has a `CopyFlippedAndFlipRowsOnFrames` test, but it is being trimmed in the same pass, so whether flip coverage survives anywhere still needs a look. The `CopyImage` and `SwapChannelOrder` tests in this file stay unchanged. Once I'm done, the remaining suites should still compile against the new path. The guard checks, such as `GuardsIntact`, should keep catching out-of-bounds writes exactly as before.